The direct correlation kernels on x86-64 either ramp through lags or slide the AVX-512 loop onto AVX2. We want kernels that sweep windows of Blue sample pairs over every lag, with no ramps, on AVX2 and AVX-512. They are picked only by name, as "avx2-sweep" and "avx512-sweep", so they can be compared against the existing kernels.

Today the class keeps m_pairs, where entry 2m holds a[m] and entry 2m + 1 holds a[m + 1], so a run of lags reads its pairs with one load. The kernels add straight into the 64-bit sums for each lag. A swept kernel does it differently. It holds a window of Blue pairs, 8 for AVX2 and 16 for AVX-512, and passes it across every lag, keeping 4 or 12 registers of 32-bit partial sums. Those sums have to live somewhere between steps. So the class gets a std::vector<int32_t> m_part that holds the 32-bit sums of every lag within one partial-sum block. The kernel is then called with a pointer into it.

Elsewhere, the kernel table needs a function type that takes part. The work area also needs more padding, because the widest window reads past a block's last product.

The KernelName comment should list the two new names and say they are chosen only by name, the same as "avx2-slide". I probably size m_part when m_pairs is sized.

A test should check that both sweep kernels match the scalar definition exactly, at lag counts and block lengths near the window edges.